Moving a module on the line, or deleting one, still has gaps that no test catches. An I/O module given a new line address should lose its interactions, including those that switch it, and every other record and counter should stay right across the whole configuration, not only in the interactions file. When another tool has left a sensor and an I/O module at the same line address, deleting must remove the module of the kind the user asked for, whichever one the line table shows. The sensor's interactions should also be labelled with the sensor's own type. Otherwise these edits can quietly corrupt a controller's configuration.

The current `sensorMoved` test only moves sensors. It builds its expectation by dropping the moved sensor's source from `recordsBySource`, adding an empty entry at the new address, and calling `tables.deleteSensor(from)`. It then compares only file 11 against what the fake controller holds. That approach misses several things. It never moves an I/O module. It cannot see a wrong counter or a stale row in the sensor or I/O tables. Deleting the sensor is also not quite the same as moving it, because the sensor's own row travels to its new place. So a readdressed I/O module that kept the interactions switching it, or a sensor move that left the line configuration counting wrong, would pass unnoticed.

I want one test that handles both kinds, so I am renaming it `moduleMoved` and letting the module's type decide the expectation. I have to read the `LineModuleRecord` before building the expected tables, because the branch depends on `deviceType`. For `SECT_MVV` I use `tables.moveIoModule(from, to)` and take `recordsBySource` afterwards. An I/O module's interactions include records whose targets name it, so simply removing one source key would be wrong. For sensors I keep the remove-and-insert of the source key, and I replace the deletion with `tables.moveSensor(from, to, c.fake.controllerConfig())`. The expected files then start from `configurationBytes(c.fake)` and are checked with `filesDiffer`, which covers every table and counter rather than file 11 alone. I also considered writing a separate I/O test. Sharing the data function is better, because the same emptied-row states then exercise both kinds, and that is where the ordering bugs probably live.

Two new rows target those states. In `sensorRowEmptied`, moving I/O module 201 to 210 checks that the sensors after the empty row that switch the module get their records fixed, with the module's own records after theirs. In `ioRowEmptied`, moving 203 to 200 checks that sensor records still naming the empty I/O row follow it when it shifts. The `ControllerTables` helpers for these moves, and something like `extentOf` for finding the last used row, belong in the shared test support.

The second problem is a shared line address. I reproduce it by writing the first I/O module into file 15 with `LineAddr` 24, where a sensor already sits. The line model then shows `SECT_MVV` at 24. Before doing any deletion, I check that every interaction with `SensorModuleSource` at address 24 carries the sensor's type name from `deviceTypeNames`, and that there is at least one such interaction. Labelling them with the I/O module just because the line table shows it would mislead the user. This is why the file needs `devicetables.h`.

The test runs two orders. In the first, deleting `SECT_ACC` straight away must remove the sensor, not the shown I/O module, and afterwards the address still shows `SECT_MVV` with one write. In the second, deleting the I/O module first must make the sensor appear at 24 with its own `tableIndex`, which is its row in the sensor table. Deleting the sensor after that leaves the address empty, with two writes in total. In both orders the expected bytes come from `ControllerTables`, and there must be no client errors.

A page-level test for the same shared address belongs beside this one. It should confirm that the context menu's delete removes whichever module is shown, that the row then shows the sensor, and that the counts come out right. The client's move and delete paths still need a look, since these tests probably fail until they act on the kind requested rather than on whatever the line table displays.